Assigning exam numbers to a large roster is slower than it should be. For every room, the examinees' rows are written seven separate times, once for each assignment column: room, places, location, the two invigilators, exam number and seat number. The sheet's rows are therefore visited over and over. The assignment should write each room's rows in as few passes as it can and leave exactly the same values in the same cells as it does now. That holds for both seat-numbering modes and for any arrangement of the assignment columns. Rows that would fall past the sheet's last row must still be refused as they are today.

Today `AssignExamNumbers` walks the rooms. For each room it works out `last_row`, which is capped at `host::kMaxRows`, and builds two vectors, one of exam numbers and one of seat numbers. It then issues seven range writes down single columns of rows `next_row..last_row`. Two of them are `set_values` calls for the numbers and seats. The other five are `set_value` calls that spread the room's name, places, location and invigilators down their columns. Each of those writes goes back over every row of the room, so each row of the sheet gets its cell storage looked up and extended seven times per room. That is probably where the time goes on big rosters. The storage's own row-filling path is being tightened at the same time. Its new fast case is appending cells past a row's last stored cell, which suits one wide write per row better than seven narrow ones.

My plan is to build the room's values row by row, in the order of the assignment columns, and write them once. The assignment columns are added to the sheet next to each other in enum order, so in the usual case `col[k] == col[0] + k` holds for every k. Then one rectangular range from `col[0]` to `col[0] + kAssignmentColumnCount - 1` takes the whole block in one `set_values`. The column positions come from `col`, though, and I can't assume they are always adjacent. If any column is out of place, I fall back to one `set_values` per column. Each column's values are pulled out of the block with a stride of `kAssignmentColumnCount`. I'll put this in a small helper, `WriteRoomRows`, so the loop only builds the block. I'm keeping the layout check in the helper rather than computing it once before the loop. The check is cheap, and keeping it there keeps the helper self-contained.

Filling the block goes through a switch over `AssignmentColumn` for each k, so the order of values always follows the enum. If someone later adds a column, the compiler should flag the switch as missing a case rather than silently shifting values. The seat number is computed into a local string before the column loop and moved into the block. Both counters advance exactly as before: `room_counter` in per-room mode, and `cyclic_counter` wrapping at `cycle` otherwise. `j` now advances after the row is filled rather than right after the exam number. Since the exam number is still read before the increment, the sequence doesn't change.

Edge cases are few. The `last_row >= next_row` guard still skips the block write for rooms whose places are zero or negative. Rows past `kMaxRows` still fall to the single-cell write of the next exam number, which refuses them. The comment there needs rewording, because the room is no longer filled a column at a time. The constant columns change from `set_value` over a range to `set_values` with the value repeated. I'm relying on the existing engine guarantee that values written in one call match cell-by-cell writes. That same test covers the integer `places` going through `host::Variant` the same way.

The memory cost is one vector of `n * kAssignmentColumnCount` variants per room. That is bounded by the room's rows and freed each iteration, so I'm not worried about it.

Tests should pin down that the sheet comes out identical to the old behaviour. That means both seat modes, a cycle that wraps inside a room, and a room that runs past the last row. Most of all, it means a layout where the assignment columns are not adjacent, so the per-column fallback is exercised and its stride extraction is checked cell by cell.